The alarm tests and the log-format tests each define their own private helper that builds a MeterFrame from a list of bytes. The two copies are identical, so any change to how test frames are built has to be made twice, and the next test file that needs raw frames would probably copy the helper a third time. The tests should share one way of turning a byte list into a meter frame, and every existing frame case should keep decoding exactly as it does now.

Today both test files open an anonymous namespace with a function named frame. It takes a std::initializer_list<int>, starts from a zeroed MeterFrame, and writes each int into the next position as a std::uint8_t. The data rows call it with eight small byte values, for example frame({1, 4, 0, 4, 8, 0, 0, 0}) for the millivolt case in baseValues_data, and the log-format rows call it the same way. The two bodies match line for line. Nothing is broken; the problem is the duplication.

The obvious fix is to move the helper into one header that both tests include. I also want a new name. Plain frame is too generic once it stops being file-local: it is an easy name for a local variable in a test body, and a test that declares one would shadow the shared function. frameOf reads well at the call sites ("frame of these bytes") and is unlikely to clash. I will put it in a small header, testframes.h, and include it at the top of each test, before the core headers. Both tests then use the same helper, and later tests can include it as well.

The shared helper has to behave exactly like the old one, because every expected value depends on it. That means a zero-initialised MeterFrame, one byte per list entry in order, and bytes past the end of the list left at zero. The narrowing cast to std::uint8_t stays, so values such as 0x6A and 0x2A pass through unchanged. Like the original, it does not check whether the list is longer than the frame. Every call in these files passes eight values, so I keep that behaviour rather than add a check while moving the code. Since the header is included by several translation units, the function has to be inline or sit in an anonymous namespace there; otherwise the linker reports duplicate definitions. The header also needs its own includes for MeterFrame, std::initializer_list and the fixed-width integer types, because it can no longer rely on what the including test pulls in first. I still need to check which header declares MeterFrame.

In this file, baseValues_data is the only place I can see that uses the helper, and every one of its rows switches to frameOf. The log-format test has more rows to change, covering plain DC volts, negative values, the tenths case, negative zero, the overload/HOLD case and the no-decimals case. Any other test that still defines its own frame should be checked and moved over too. The test build file probably needs the header listed, or at least an include path that finds it.

No new test is needed; the existing data rows are the check. If they all still pass with the same expected units, base values and log lines, the shared helper builds the same frames as the old private copies did.